When the raw-text sheet shows a page served in a Western single-byte encoding such as ISO-8859-1, the page's bytes come out as if they were Shift_JIS. Accented letters, the copyright sign and curly quotes turn into garbage. The sheet should read such a page the way a browser does, treating ISO-8859-1 as windows-1252. Any character Shift_JIS lacks should appear as a numeric character reference, so the served text stays readable and faithful. Text in other encodings should show as it does today.

`DecodeToSjis` returns a `DecodedText` with `Encoding` and `Sjis` fields. For encodings that `isSingleByteWestern` accepts, the `Sjis` field apparently still holds the page's original Western bytes. Anything that shows that field directly therefore misreads é, © or 0x93/0x94 as Shift_JIS. I'll add `ShownAsSjis`, which leaves any non-Western text untouched. For a Western encoding it runs the bytes through iconv to UTF-8 and then through `Utf8ToSjisWith` in `TSjisMissing::HtmlRef` mode. That way é becomes &#233; and © becomes &#169;, while curly quotes, which Shift_JIS has, come through as real characters. I map ISO-8859-1 and its aliases (latin1, l1, us-ascii, cp819, iso-ir-100 and so on) to WINDOWS-1252, as browsers do. Otherwise 0x93/0x94 would become C1 controls instead of quotes.

For the iconv loop, E2BIG only means the 4096-byte buffer is full, so I flush it and carry on. Any other failure, such as a byte windows-1252 leaves undefined, gets U+FFFD and I skip that one byte so the loop always advances. If `iconv_open` rejects the encoding name, I fall back to the text as it is. The raw sheet still needs to call this instead of using `Sjis` directly. A test should serve an iso-8859-1 page containing é, © and 0x93/0x94. It should check that the sheet shows the references and the curly quotes while the meta tag stays unchanged.